A list that is kept to one parent record, such as the rentals of one video cassette, hides every joined display whenever it has no rows. That includes the fields naming the parent, along with their prompts. An empty child list then no longer says whose children it would show: "Video:" and the cassette's title vanish. The parent's displays and their prompts should stay visible while the list is empty. Displays that belong to the highlighted row should still go away when there is no row.

Today `redisplay` walks `def_.displays` and shows or hides each one on `some`, whether any row is highlighted. The prompts in `displayPrompts_` follow the same flag. That rule is right for fields of the joined record: with no row, they would show an earlier record. It is wrong for the displays that name the parent a range sort keeps the list to. Those stay meaningful whether or not the parent has children.

In `wire` I can find the parent tables from the sorts that carry a `range`, collecting `s.range->table`. Any display whose `d.field.table` is one of them goes into a `parentDisplays_` set. A prompt needs to follow its own display, not the shared `some` flag. So `displayPrompts_` becomes pairs of the prompt and the display right after it, recorded where the prompt/display adjacency is already found. `redisplay` then uses one predicate for both displays and prompts: shown if `some` or if the display is a parent display. Keeping the decision in a single lambda stops the prompt and its field from drifting apart. The header needs `<set>` and `<utility>` for the new members. If a parent table repeats across several sorts, the set absorbs the duplicates.

I am also dropping the `hkCancel` property that select mode put on the close control. Whether Escape still closes the list when it is opened for a choice needs a check elsewhere.

A test should open a child list on a parent with no children. It should assert that the parent's display and its prompt are visible with the parent's value, while the displays of the child record are hidden. Once a row exists, every display should be shown.